The Windows and POSIX TCP connection code each carry their own copy of the "host:port" name formatting and of the "use of closed network connection" failure text. The copies can drift apart, so the two platforms could word the same failure differently. One shared definition should serve both.

Today the Windows connection file has its own `host_port`, which puts an IPv6 host (any host containing ':') in brackets and appends ":port". Its `windows_tcp_connection::closed_failure` builds "<operation> <name>: use of closed network connection" inline. The POSIX file holds identical copies of both. I am moving both pieces into the shared tcp_connection header as inline functions in `pull::platform`. I keep the wording exactly as it is, so texts on both platforms stay byte-for-byte what they were. Making `closed_failure` a one-line call keeps the member small and leaves its call sites unchanged.

The header needs `<string_view>` for the new helper's parameters. Both platform files then drop their local `host_port`. The remaining uses should resolve to the header version, which is probably already included through tcp_connection. I still need to check that every call site in both files compiles against the shared version. A test should pin down the bracketing of IPv6 hosts, the plain form for IPv4 and names, and the exact closed-connection message.